Scripts and resource managers hold their lines, names and id lists in string pools and integer arrays, but neither can be saved or loaded, so that state cannot go to or come back from a memory stream. Both should round-trip through a stream in a fixed little-endian layout that is documented in the header. A damaged or truncated stream must be refused with a clear error and must leave the object as it was. Callers also need small conveniences: the index of a newly added string, a way to empty a pool while keeping its buffers, and basic append, grow, remove, clear and find on integer arrays.

Right now the pool can be initialised, grown, freed and searched, and Add returns nothing. A caller that wants the index of the string it just added has to read GetCount first and remember it. CIntArray is only a using alias for CIntArrayOf<std::uint32_t>. The template offers SetSize, indexing and an Append that takes a pointer and copies the whole buffer. Neither type can write itself to a CMemStream, which is why script state cannot be persisted.

For the pool I plan to write the character capacity, the used byte count, the string count, the used characters, the offset capacity and then every offset slot up to that capacity, with zeros past the count. Saving both capacities lets a loaded pool keep the headroom it had before, so it does not start growing again on the first Add. The sorted flag is left out, and a loaded pool treats its order as unsorted, which errs on the safe side. A forward declaration of CMemStream is enough in the header. The source file includes MemStream and StreamReader and writes each u32 byte by byte so the layout stays little-endian on any host.

The loader must not trust the stream. I read the three header words through a CStreamReader tagged "string pool" and check them before allocating anything. used must not exceed capacity, capacity must not exceed kMaxStreamCapacity (64 MiB), and used must not exceed what is left in the stream. That way a corrupt header cannot trigger a huge allocation. After that I read into freshly allocated buffers inside a try block. I take the offset count through the reader's Count helper, reject a string count larger than the offset slots, and require that every string starts inside the used bytes and that the last used byte is a NUL. Only when all of that passes do I swap the buffers in. Any failure goes through in.Fail, which throws CStreamError naming the problem, and the temporaries are freed so the pool stays exactly as it was.

For CIntArray, a using alias cannot carry member functions, so it becomes a small class derived from the template. The stream form is a count followed by that many values, and a count past the end of the stream throws and leaves the array unchanged. Generic helpers stay on the template: Add by value returns the new count, and Append forwards to it so current callers keep working. Grow adds n elements, zero-filled on request, and returns the last element, or null when the array is still empty. RemoveAt ignores an index that is out of range. Clear resizes to zero, and Find returns the first matching index or -1. Code that forward-declares CIntArray or relies on it being an alias probably needs a look.

A few edge cases need handling. Add treats a null text as an empty string and now returns the index it wrote to, so existing callers that ignore the result are fine. Find returns -1 for a null name as well as for an uninitialised pool. Empty resets the count, the used bytes and the sorted flag but keeps both buffers. A pool with zero capacity and no strings has to save and load without allocating anything.

Tests should cover round trips of an empty pool, a populated pool and a grown pool, with strings and capacities compared afterwards. Each rejection case needs its own test: used greater than capacity, capacity over the limit, truncated character bytes, more strings than offset slots, an offset beyond the used bytes, and a final byte that is not NUL. Every one should throw CStreamError and leave the previous contents in place. For CIntArray, tests should cover a round trip and a count larger than the remaining data, plus Add, Grow, RemoveAt and Find at their boundaries.